When a program is picked from the plug-in's own editor, through the program box or the step buttons, the host never learns that the current program changed. Its program display and program list stay stale. The host should be told once, after the program's values arrive, just as if it had picked the program itself. A program the host chooses should still not be reported back to it.

Today the editor's program box and stepProgram both call processorRef.setCurrentProgram directly. That path is the host's own entry point. It stores the index and writes every parameter as a gesture, but it never tells the host that the program changed, because the host is assumed to already know. A choice made in the editor therefore reaches the host only as parameter values, so the host's idea of the current program drifts. I don't want setCurrentProgram itself to notify, because the host would then hear its own choice echoed back.

So the processor gets a separate entry for plug-in-side choices. It validates the index, applies it through setCurrentProgram, and then calls updateHostDisplay with programChanged, plus the unit-handler link for hosts that follow the program list. The editor switches to calling that entry. Out-of-range or -1 indices must do nothing at all. A test should check that the result is one 'p' event, after the 48 gesture events, with the values matching a host-chosen program.